Localization lookups can be handed any runtime string, and nothing separates a catalog key from text that has already been translated or built at runtime. A stored sentence can end up looked up a second time, and a key cannot be checked where it is written. Lookups should only accept deliberate, known keys, and the boundary form's field titles, placeholders and accessible names should still display as they do today.

The lookup function `L` takes a `std::string_view` today, so anything converts into it: literals, stored sentences, strings built at runtime. In the boundary form, the `addRow` helper takes `const char*` for title, placeholder and accessible name and passes them to `L` later. As the lookup moves to `L(LiteralText)` and `L(TextKey)`, plus a separate formatting path for arguments, a `const char*` parameter probably no longer reaches `L` cleanly. Even if it did, it would hide that these values are keys. So I'll type the lambda's three text parameters as `TextKey` and wrap each literal at the two call sites in `TextKey(...)`, keeping the key text exactly the same so the catalog entries still match.

I could keep `const char*` and wrap inside the lambda instead. That would leave the claim "this is a key" away from the literal itself, which is the spot where a checker would look for it. The same wrapping is needed in the cut row, the manual cut form, the pause list order menu and the channel layout table. A test should confirm the start and end labels and placeholders still render the translated text.